When a profile that is not on screen disconnects, its channel user list is left holding the users it had before. Each profile should keep its own channel roster. On disconnect that roster should be emptied whether or not the profile is displayed. The shared on-screen controls should still change only for the current profile.

Right now Disconnect clears the users store for the profile. It touches the channel list only when index equals app().CurrentProfile, by clearing window.lstChannelUsers directly and setting lblChlInfo to "Disconnected [0]". The rows live only in that one shared widget, so a background profile has nothing to clear. clsBNCS is moving to a per-profile ChannelUserModel that it builds even when the profile is hidden, and AddUser no longer bails out for non-current profiles. So Disconnect has to empty app().bncs(index).rows() every time, not just for the profile on screen.

I keep the label update gated on the current profile, because that label is shared. I drop the direct lstChannelUsers->clear(). The displayed list should follow the model, though I still need to check that clearing the model really empties the widget for the current profile. The include moves from ChannelUserList to ChannelUserModel and clsBNCS. The test should check two things. First, disconnecting profile 1 leaves its rows count at 0. Second, the on-screen list still shows profile 0's single row.